The command-line recalculation works out the display period of the current month (its first day, term-day start and week count) on its own. That is arithmetic the timesheet workspace also does when it opens. If the two copies drift apart, the CLI could recalculate a different span than the workspace shows. The CLI should use the workspace's own notion of the display period and keep the same error for a term with no usable month.

Right now Recalc takes io.TermBaseDate and computes first and last from EarliestPeriodStart and LatestPeriodEnd. It gets the week count from WeeksBetween. It backs first up to its Monday using WeekdayOf and converts that to p_x1 with DateToTermDay. It rejects the result when p_x1 falls outside 1..kTermDays, when weeks is below 1, or when last precedes first. The comment already says this mirrors how the timesheet workspace opens, so the logic is duplicated. I'd rather call the workspace's period computation and ask it whether the period is valid. Then the validity rules live in one place and the Calendar include can go.

I need to check that the workspace's validity test covers the same three conditions. Otherwise a term the CLI used to reject could slip through to RecalculateAll with a bad start day. The failure message and the return code of 1 stay the same. Test setups are also being folded into a shared October school fixture. A test should probably pin that recalculating through the CLI on that term uses the same start day and week count as the workspace, and still fails cleanly when no month exists.